Code that narrows a block entity to its concrete kind (sign, chest, alchemy lab, forge, item-holding logic block) uses raw dynamic_cast at every call site, including the sign editor's submit path. We want one shared, project-wide way to do this narrowing so every caller checks the kind the same way.

Today SignView::submit looks up the cell at x_, y_, fetches world->blockEntityAt(*cell), and uses dynamic_cast to get a Sign before calling setText. The same pattern appears across the dispenser, inventory, player, net client and server code. Each site relies on C++ RTTI directly, so the rule for what counts as "this kind of entity" is scattered. I'm moving all of them onto one shared cast in its own header under world/blocks, probably because a single helper can later be made cheaper or not depend on RTTI without touching every caller again.

The helper has to keep the current behaviour exactly. A null input gives null, and an entity of the wrong kind gives null, so the existing null checks still guard. It must also narrow to intermediate bases such as LogicItemBlock, not only to leaf classes like Chest. It must keep const input const, since PlayerServer::refreshForge narrows to a const Forge. Every file that does this gains the new include. Tests should pin down null input, a mismatched kind, an intermediate base, and a const source.